The correlation sums in CVarnoClassifier::CorrelationSums come from a plain scalar loop. That loop is the hot inner step of the search. We want these sums computed faster, in blocks wide enough for 16-byte vector work. The results must stay exactly what the scalar code gives today, including at the extreme sample and model values, and a test should prove this.

Today CorrelationSums gathers the samples into whole blocks of 8, zeroes the tail, then runs a scalar loop. The loop clears each sample's lowest bit and accumulates sum g, sum g², and sum g·m in 32 bits. The comment says this is vectorised, but it leaves that to the compiler. I want explicit vector code that works on 16 bytes of samples at a time. So the padding moves to whole blocks of 16: blocks becomes (n + 15) & ~15, and CorrelationModel::kRoom rounds 2·kMaxPairs up to a multiple of 16, so the gather buffer and the model array always hold a whole block. The tail samples are still zeroed and the model is 0 beyond the samples, so the padding adds nothing to the sums.

I'll move the arithmetic into a small header with two routines: a portable reference and the vector version, both returning a struct of g, gg and gm. The test then compares the two directly. It should cover counts of 0, 16, 48 and 112, use random samples with models in [-256, 256], and include the extreme case of all samples at 255 (254 after clearing) against alternating ±256. That case checks that the products and their sums do not overflow in the vector lanes.